When a very large text is cleaned, or a large web page is captured for page text, the window freezes for seconds. The page's HTML is joined into one string on the UI thread, the preview document is built there, and its markup highlighting also runs there. Large inputs should stay responsive: the heavy work should happen off the UI thread, and the result should still appear in whichever preview is active with the same look. When a page capture fails, its source lines should not be lost.

Today Drive joins the whole InfileCacheMemo text into a QString on the UI thread before it checks IsPdfPage, and passes that html to StartPageText. For a big page this join alone is costly. Publish takes the cleaned text but no document, so the preview builds its QTextDocument, and the highlighter runs, on the UI thread. Only a short page can be an embedded PDF, so I sum the line sizes plus two per line and join only when the total is under 1024. StartPageText then takes no html. StartWebText gets an optional shared vector of the source lines, which the pool thread joins. PublishPageText takes the TPageText by value and a pointer to those lines, so a failed page can give them back to the intake buffer.

For cleaning runs I take the active preview's TLook on the UI thread in Start, whichever of ThePreviewMemo or ThePreviewMemoAlt is showing. From kBuiltDocumentChars (1 << 18) on, the pool thread builds the document with TPreviewMemo::BuildDocument. A TBuiltDocument carries that document and the Alternate flag to Publish. The document has to be moved to the application thread before it crosses over. I build the whole document rather than only pre-join strings, because in my understanding setPlainText plus the block layouts are the seconds-long part.

Edge cases: the look may change while the run is working, so I probably need ApplyLook before ShowDocument. The user may switch previews between Start and Publish, which the Alternate flag should catch. A superseded run must free its built document without showing it. Tests should pin down the short-page join threshold, that a large text reaches the right preview with the current look, and that a failed capture restores the intake lines.